The panel tests only check the background colour a control has been given. They never check what the window actually paints. A button can be set to green, red or the selection colour and still show the style's default face, and no test fails. Tests need a way to check the colour a control really shows on screen, including when the control is disabled or its children cover part of it.

Right now the harness gives the tests clicks, pumping and slider geometry. For colour, the tests only compare a stored background, like back_colour on cmd_disconn_eth. That says nothing about whether the style honours the palette. Disabled buttons and a button in the middle of a hanging connect attempt are the likely places where the paint and the setting disagree. So I want a static helper on PanelHarness that takes a control and a colour and returns the fraction of the control's face, as rendered, that is within 8 per channel of that colour. The tests can then assert a threshold. The callers plan to use 0.75.

I grab the whole window, not the widget alone. That way the parent backgrounds and stylesheets take part in the render exactly as the user sees them. I map the control's origin into window coordinates and inset its rectangle by `border`, 2 by default, to drop the outline and focus frame. I also subtract each visible direct child's geometry, since frames like fra_pic contain other widgets. The grab can be high-DPI, so I scale the region rectangles by devicePixelRatio before reading pixels. If the face is empty, I return 0 rather than divide by zero. Tests should cover connect and disconnect buttons, disabled light-grey controls, the connecting colour and a selected output.